The CLI's `remove` subcommand is still a placeholder. It takes no real arguments and does nothing, so users cannot uninstall packages from the command line. `korvel-cli remove [-y] ITEMS...` should read each item as a package spec and reject malformed ones. It should show a plan of what it will remove and ask for confirmation unless `-y` is given, then remove each package.

Right now `dispatch` handles repo-admin, update and the other built subcommands with their own lambdas. `Command::Remove` falls through to the generic `Pending` lambda at the end. Its comment says that branch exists only for subcommands with no arguments of their own. Once `remove::Cli` becomes a real struct with `yes` and `items`, and the parser builds it, the remove handler has to exist. Leaving `Remove` on the pending branch is exactly what that comment says should fail to compile. So I add a `Command::Remove` arm that moves the parsed `cli` into `remove::run`, and I include the new `remove.h` header.

The real work sits in `remove::run`. It finds every installation first, then prints the plan and confirms before removing anything, so a bad spec fails before any package is touched. The parser tests should pin down that items keep their order and repeats, that `-y` works on either side of them, and that a malformed item is refused with status 2 and remove's usage text.